The sorting benchmark over the million-record address list only sorts on a text column with few distinct values (surname). That misses the costly case, a text column whose values are nearly all different, like e-mail. It should be measured too, so that work on text sorting shows its effect there.

Today BM_SortShownRecords runs on the surname, amount and birth-date columns. Surnames repeat a lot, so a sort that handles each distinct value once does little collation work on them. In the sorting code, distinct values are numbered by their stored bytes in an open-addressed table, and collation keys are built once per value, split across two threads. The case where that key building dominates is a column with close to one distinct value per record, and no benchmark covers it. The e-mail column in the generated data is that case.

I add a kEmail constant for grid column 7, next to kSurname, kBirthDate and kAmount. Grid column 0 is the record number, so column 7 should be the e-mail, but I still need to check that against the generated data. Then I register it as one more Arg on BM_SortShownRecords, alongside surname, and extend the file's header comment to match. The benchmark body already takes the column from the argument, so nothing else needs to change.